Loading a batch of images from archives allocates a fresh record buffer and fresh pixel vectors for every image, then frees them right away. On large batches this churns the allocator and leaves the heap fragmented. Decoding should reuse the same memory from one image to the next within a batch, and give it all back when the batch ends. Pixel data decoded on little-endian machines should also be copied directly rather than converted pixel by pixel.

At present `DecodeImageRecord` begins by resetting `out` to an empty `TKilnImageData`, which throws away any pixel vectors the caller handed in. It then resizes `out.Textures` to the texture count and resizes each texture to `texPixels`. For `apf_A8R8G8B8` it reads every pixel with `Le32`, one at a time. On its own side, the loader builds a new byte vector inside `ReadImageRecord` for every record. My plan is to move `out.Textures` into a local before the reset, and once the header is validated, resize that local and move it back. Anything the caller passes in then serves as scratch space, and `resize` keeps each inner vector's capacity. When `std::endian::native` is little, the stored bytes already match the in-memory form of `uint32_t`, so a single `memcpy` of `texPixels * 4` bytes can stand in for the loop. Big-endian machines keep the `Le32` path.

An edge case: when the header is rejected, the moved-out vectors go out of scope with the local and are freed. The next image then simply allocates again, which is harmless. In the image collection, the scratch pixels and record buffer have to be kept between calls. `AddFromPixels` should hand the pixels back when they are not being kept, and the failure path should return them too. `EndBatch` should release the scratch. Tests should check that decoded pixels match on the memcpy path and that a reused `out` with stale, larger contents decodes correctly.